The look-test helpers repeat one step in two places. The font probe and each widget snapshot both decide on their own whether to save the picture as the new reference, which happens when PICKWELL_LOOK_WRITE is set, or to compare it with the stored reference. Today that logic is written out twice, and the two copies can drift apart. Both callers should behave exactly as now, with the keep-or-compare rule written in one place.

Right now `writing()` only reports whether PICKWELL_LOOK_WRITE is set. `drawsAsBefore` and `looksAsBefore` each repeat the same steps. If writing, they save to `reference(name)` and return what the save returned. If not, they load the reference, convert it to Format_RGB32 and compare. The only thing that differs between them is what happens on a mismatch: the probe prints an info message and returns false, and the widget check saves a "-now" image to the temp dir and goes on. I'm folding the shared part into a single `asKept(image, name)` that replaces `writing()`. Keeping `writing()` and adding a compare helper next to it would still leave every caller choosing between save and compare, and that choice is the part I want in one place.

With the lambda gone, `drawsAsBefore` fits in one static initialiser: `asKept(...) || (qInfo(...), false)`. The message still only shows when the comparison fails, and only once, because of the function-local static. There is one change in behaviour to accept. When writing, a failed save now prints the "not compared" message, where before the save result came back without it. In `looksAsBefore` a failed save now falls through and writes the -now image too, where before it returned false straight away. I think both are harmless. Other files that call `writing()` still need checking. A test should confirm that matching images pass, that a changed image fails and leaves its -now file, and that setting the variable rewrites the reference.